The screenshot tour never reaches the Admin tab. It saves no picture of the tab unlocked, none of the progress panel its commands show, and none of the engine's "Please Wait..." window. Documentation of the admin screens has nothing current to use. The tour should capture all three, with passwords masked.

The header comment of the tour lists every picture it saves, ending with library-import.png and about.png. It also states that the run returns 0 only when every picture was saved. I am adding three pictures: admin-unlocked.png, admin-progress-panel.png and wait-window.png. The comment has to name them in the order the tour takes them, before about.png, since about.png is still saved last. I keep the note that the settings row stays as start-up left it, because no exit sequence runs.

The new step in the tour runs nothing real. It switches the page control to the Admin tab and shows the maintenance panel as a Backup shows it, with a partial move. It then fires the wait window's show timer, so the capture matches what a repair shows after its delay. That keeps the tour quick and leaves the database alone. A test should check that all three files appear and that the return code stays 0. It should also check that the tab goes back to the first page afterwards.